When replacing a file fails, callers such as the settings file only get back a finished message, written in the replacement code's own words. The settings code's start-up message wants to keep its own familiar wording ("The folder … cannot be written to: …", "… is a folder, not a file."). To do that without repeating the replacement steps itself, it needs to know which step failed, on which path, and with what system error.

Right now replaceFileContents and tryReplacingFile return only a juce::Result. Inside, makeMissingFolders builds sentences directly, and cannotWriteProblem formats the folder message. A caller that wants different words would have to parse those strings or redo the checks. I'd rather give both functions an optional out-parameter, a ReplacementFailure pointer that defaults to nullptr, so existing callers don't change. The struct records a Step (targetIsFolder, targetNotRegular, lookingAtTarget, folderOnTheWayIsFile, makingFolder, creatingNewFile, writing, replacing), the path involved, and errno. It has to be forward-declared above the prototypes because they mention it before its definition. makeMissingFolders then returns bool and fills the struct in. A single describe() function turns it into text for the Result, and the wording of the folder-creation and new-file messages changes to the "(while …)" form.

On the settings side, describeForSettings maps each step to the old start-up text. For writing and replacing it falls back to the Result's message, since those happen only during the real write. One edge case is keeping targetIsFolder separate from targetNotRegular: describe() words them the same, but settings words them differently. Tests should check that each settings message stays the same word for word, and that the Result text still matches describe().